An ELLIPSE whose extrusion normal is not straight up comes out wrong in printed DXF drawings. The ellipse is treated as lying in the drawing's own plane, so its minor axis, the sheet size and the printed curve ignore the tilt. An ellipse drawn in a plane tilted 45 degrees about x, or standing upright facing y, should print and size as it looks from above: a squashed ellipse, or a straight line that still shows on the page.

Today an ellipse carries only a major axis and a ratio. The minor axis is always derived as the major axis turned anticlockwise and scaled by the ratio. That happens inside ellipsePoints and ellipseArcBounds, and ellipsePath rotates and scales a unit circle by hypot(major) and major × ratio. The reader does not keep the major axis's z (group 31), and it ignores the extrusion when building the ellipse. So in a tilted plane the minor axis points the wrong way or has the wrong length. That is the cause.

In 3D the minor axis is the normal crossed with the major axis, scaled by the ratio, and then projected onto the view from above. The reader should compute this once and store it as a 2D minor axis on Ellipse. Bounds, point sampling and the cairo path then take the two axes directly, not a ratio, and ARC and the other ratio-based callers pass their minor axis explicitly. In ellipsePath a general affine map from the two axes replaces rotate-and-scale, because the projected axes need not be perpendicular. When the axes are parallel (the cross product is near zero, relative to the widest axis squared), cairo cannot map a circle onto a line. In that case I stroke the sampled points instead. If both axes are zero, nothing is drawn.

The test should load an ellipse with a major axis of 50 and ratio 1, tilted 45 degrees about x. It should expect a sheet of about 110 by 80.71: 100 by 70.7 plus 5 mm around. For the upright case, normal along y, the sheet should be less than 30 tall, and a print at the centre of the page should show dark pixels, proving the degenerate case still draws.